Rendering a whole unit or folder of charts (render --all) with thousands of small files is slow. Waiting for each file to reach the disk takes far longer than drawing it, and it keeps all but one core idle. Files should still be replaced whole, and the command should wait for the disk once at the end. A failure there should be reported on one line.

Today writeReplacing hands every regular file to QSaveFile, which syncs each file before renaming it into place. The raw-name path, writeReplacingRawName, builds the new file with mkstemp and renames it over the old one, and it does not sync. So in a batch I can route every file through that path while any batch is open, tracked by an atomic count. Then one syncfs on the output folder's file system covers the lot. Dropping syncing everywhere would weaken single-file writes, so the scope stays with the batch. Two details matter once many workers use that path. First, the temporary name target + ".XXXXXX" overflows when the name is already as long as it can be, so I use a short ".vexoria-XXXXXX" name in the same folder. Second, the umask round-trip races across threads, so I read it once, behind std::call_once.

OutputBatch takes the folder and needs finish() to sync and report a one-line error naming the folder. The destructor only has to drop the count. renderAll and renderFolder open a batch around runInOrder and return 1 if finish fails. Tests should run the replace test both alone and batched. They should check that no temporary file is left and that the mode (0640) is kept, and that finishing a batch on a missing folder fails with "cannot write <folder>: ".